The test fixtures for the Word practice flow install global test hooks, such as the screen DPI override and the desktop action hook, in SetUp and have to remember to clear each one by hand in TearDown. If a hook is missed, or a test bails out early, it leaks into later tests, and every fixture repeats the same cleanup. Hook installation and cleanup should be tied to the fixture's lifetime so nothing leaks.

Right now SetUp calls forms::setScreenDpi(96) and plat::setDesktopHookForTests with a lambda that captures this and appends to the `desktop` list. TearDown has to undo both by passing nullptr and 0. Another fixture already calls testing_support::TestHooks::reset() in its TearDown, so a shared hooks helper exists. I want a TestHooks member that installs hooks through methods like screenDpi and desktop and undoes them in its destructor. That way the fixture needs no TearDown. Adding another reset() call would still leave cleanup to each fixture's TearDown, so it doesn't fix the pattern.

Member order matters here. The desktop lambda captures this and writes into `desktop`, and members are destroyed in reverse order of declaration. So hooks_ has to be declared last, after `desktop`, so it is destroyed first and the hook is gone before the list it writes to. I'll say so in a comment. The other practice fixture gets the same treatment for its addresses, random and desktop hooks. There, servers_.install() still runs, and its start hook and process list are probably undone by hooks_ as well, which I should confirm. A useful test runs one case and then checks that the DPI override and the desktop hook are back to their defaults in the next test.